The cup chart keeps its history and its axes in two separate places and keeps them in step by hand. Every step still sends the newest sample into Qt's series and axes. Telling the user's zoom or scroll apart from the chart's own range updates relies on a guard flag. Storing the history costs more than the values themselves. The chart should store one value per step per series. The history and the axes should be drawn from the same ranges. The chart alone should decide whether it follows the data or shows the user's view, and a double-click or starting over should return to the data's view as if it had never been left.

Today CupChart owns two QValueAxis objects and a SampleTrack per series. Each QLineSeries holds only the newest sample, for the legend and the axes. A HistoryLayer draws the full history, and it reads the axes' ranges from the QValueAxis pointers it was built with. applyRanges pushes the rounded ranges into the axes under settingRanges_. Any range change that arrives outside that flag goes to userMovedAxes and ends following. Zooming and scrolling are Qt's own gestures on those axes, plus a scrollFrom_ point for the right-button drag. Public holdRanges, followData, followsData, axisX, axisY and a history() that builds a QList on every call expose all of this, so tests can reach into it.

The weakness is that the state of the axes lives in Qt objects. I have to infer who changed them from signals and a re-entrancy flag. Each step also touches Qt's series and axes, which probably makes Qt relayout. I want one source of truth. I will keep a View of two AxisRange values in followed_, the ranges the data would get, and another in user_, the user's view if there is one. shownView() picks user_ when it is set. relayout() then hands the plot rectangle and those ranges to both the HistoryLayer, through its new setView, and a new AxisLayer that draws the axes. Only CupChart's own mouse handling and clear() set or clear user_, so no guard is needed. Because followed_ keeps updating while the user has zoomed, a double-click shows exactly what following would have shown.

The history becomes a ChartHistory. It holds a first step and one vector of doubles per series, 8 bytes a step, and the step is implied by the position. That replaces SampleTrack, and the HistoryLayer reads the history by series index instead of through track pointers. Qt Charts keeps drawing the panel, the title and the legend, and the two series stay empty apart from their names and colours. I could keep QValueAxis and only switch off the signal guessing, but Qt would still own the tick layout. The axis drawing would then never be sure to match the layer's mapping.

The gestures need a home of their own. mouseEvent() tracks a Drag state of None, Zoom or Scroll from dragFrom_. It shows a QRubberBand for zooming and maps pixels through plot_, which it keeps current. A rectangle smaller than LeastZoom, 3 pixels, counts as a click and does not zoom. The clear() call drops user_ and resets lowest_ and highest_. The viewport_ pointer stays compared only, because events still reach the filter while the view is torn down.

Edge cases include an empty history, where lastStep() is firstStep minus one; a single value on the value axis, which still needs a range around it; and data growth while zoomed, which must change followed_ but not what is shown. MarkerReach keeps 5 pixels of room at the plot's edges so the cross is drawn whole. placeLegend now takes the plot rectangle. The headers move under gui/.

Tests that used axisX, holdRanges, followsData or history() need a look, since those go away. A test should pin down three things. A zoom followed by more samples and a double-click yields the same ranges as never zooming. A tiny drag leaves the view alone. The clear() call returns to following. The drawn history should also match the axis ranges the AxisLayer shows.